On POSIX, the name-length check counts only bytes. That turns away names that FAT and exFAT drives actually accept, because those drivers count UTF-16 units even though the system reports the limit in bytes. For example, "кот" is refused against a limit of 4. The check should count a name as fitting when either its byte count or its UTF-16 count is within the limit. The drive's own answer then settles the edge cases.

The test as it stands expects name_fits with a limit of 4 to accept "кот" on Windows and reject it on POSIX. On POSIX that is 6 bytes against the limit. The trouble is that a FAT or exFAT driver reports its limit as bytes while it really counts UTF-16 units, so a byte-only check refuses names the drive would store. I want POSIX to measure the smaller of the byte length and the UTF-16 length. That is generous on purpose: if the drive disagrees, the write fails with a name-too-long error, and that failure is now reported as its own outcome instead of a generic write failure. The other option, asking each drive how it counts, costs a probe per folder, and a wrong answer is already caught at write time.

The test no longer needs the platform split. "кот" (3 units) fits on every system. "котик" (5 units, 10 bytes) exceeds 4 by both measures and must be refused. "abcd" should still fit and "abcde" should still be refused, which pins the ASCII boundary. name_fits itself probably needs the UTF-16 counting helper on POSIX; I still need to check where it lives.